The simulated fiscal printer's electronic journal (command 119) can only address ranges by whole Z-reports or documents. A client cannot read or print a span of journal lines by line number, for example lines 2 to 4 or the last line alone. Today, a range that holds no journal line is also refused with "Command not permitted" (S1 bit 1), which clients treat as an error. We want line-number ranges, counted from 1, in both read and print requests, clipped to the journal's length. An empty range should end a read at once with "F", and a print of it should answer 0. Only malformed requests should remain syntax errors.

Right now `parseRange` accepts "A", or a kind letter of Z or D followed by one number or two joined by a dash. It returns `Parse::Syntax` for bad forms and `Parse::Empty` when the resolved `Range` counts no documents. The "R," handler in `answer` maps Empty to `Refused(kNotPermittedByte, kNotPermittedBit)`, which is S1 bit 1, and the print handler does much the same. So a range that merely falls outside the journal is treated like a forbidden command. The tests pin this down: `refusedRequests_data` expects status byte 1 for "R,Z9999" and "P,<D999999", and `zReportDigests` expects byte 1 for "R,Z3", a Z-report whose lines are gone.

The problem is that "nothing there" gets signalled as an error. A reader walking the journal should simply get "F", the same answer "N" gives after the last line. A print of nothing should answer the count it printed, which is 0. So I am dropping `Parse::Empty` altogether. `parseRange` now resets `*range` to an empty `Range` first and returns Ok for every well-formed range, empty or not. The "R," handler then answers `Data("F")` when `endLine <= firstLine`, and otherwise starts the read as before. The not-permitted constants go away, and only the syntax error remains.

For line ranges I am adding the kind 'L'. The numbers go through the same `ParseNumber` path, so the 9-digit limit and the backward-range check apply unchanged. The first number is clamped to at least 1 and converted to a 0-based index. The end is clamped to `lines_.size()`, using qint64 so a large `to` stays within range. An L range does not snap to document boundaries. It may start or end inside a document. Its `documents` count is the number of lines in it that `marksDocument` says begin a document. That count is what print answers. "P,<L1-11" would then give 2 if two documents begin within the first eleven lines. The header comment should say print answers the document marks among the lines printed.

I considered padding an L range out to whole documents so that every read starts with "*,". I rejected that because it defeats the point: a client asking for lines 2 to 4 wants exactly those lines. As a result, the first answer of an L read can be "P," rather than "*,". That is already how non-first lines are reported, so nothing new is needed. The old check that the first answer of "R,D1-3" starts with "*," can give way to L-range checks.

Edge cases to cover: "L999999" lies past the end and yields "F". "Lk-999999999", where k is the line count, returns only the last line. "R,A" on an empty journal now returns Ok with an empty range and answers "F". `documentRange` already collapses to an empty `Range` when no line of the documents is in the journal, so "R,Z3" on a gone Z-report reads as "F". The print path must also stop treating Empty as an error. It still needs a look to confirm it answers "0" for an empty range and does no work.

The tests should pin down several things. "L2-4" reads lines 1 to 3, 0-based, with no marks. The clipped tail read returns only the last line. "Z9999", "D999999" and "L999999" each answer "F". "R,Z3" now answers "F". Print answers "0" for "P,<Z9999" and "2" for "P,<L1-11". `refusedRequests` keeps only malformed forms and always expects byte 0, bit 0, with empty data. The help text and header comment need the L form and the dropped S1 wording.